When I start a new network with the "new" button, the transformation settings page still shows the equations and residual table of the network I had open before. A new, empty network should show the identity transformation with no residuals. Otherwise the page misrepresents what the new network will do.

SpeedButton7Click calls doc_.NewNetwork(), refreshes the network model and memo, and then calls transformPage_->ShowTransformationParameters(). Nothing recomputes the transformation for the empty network, so that call redraws whatever the previous computation left behind. The stale equations and residual rows come from that. The fix is to call doc_.RecomputeNetwork() after NewNetwork(). For an empty network this should give the identity, and I expect it to refresh the transformation page itself, so the direct ShowTransformationParameters call becomes redundant and I drop it. That still needs a check in RecomputeNetwork.

The test builds on the demo-network case. It first confirms that residuals exist, so the later empty table means something. Clicking "new" may go through an unsaved-changes prompt, so I queue a std::nullopt answer on the recorder to decline saving. After that, equations[0] and equations[2] should read exactly "E_a = ·E_b" and "H_a = ·H_b", and the residual rowCount should be 0. The test should also confirm that NetworkModified ends up true.